Several grid behaviours are unproven when the grid shows a large data set read by random access, where most rows lie far outside the few records the data link buffers. Incremental search on a read-only column should jump to the first row whose shown text starts with what was typed and scroll it into view. A character that matches nothing should leave both the record and the search text unchanged, and a record move from outside should end the search. A click on a far row after a thumb scroll should count as exactly one cell click. Ctrl+PgUp/PgDn should go to the first or last shown row without scrolling, and with Shift should select the rows passed.

With a random-access data set the grid draws rows straight from record positions, while the link only buffers a handful of records around the current one. Any feature that reasons in buffer offsets, or that treats its own record changes as outside moves, can go wrong once the current record sits hundreds of rows from the top. The existing random-access tests cover footers and the scroll bar returning to the buffer. They do not cover incremental search, cell clicks or the Ctrl page keys, so I want tests that pin those behaviours where the distances are large.

For the search I build 1000 rows, turn on gxoIncSearch, make every column read-only and select column 0. Typing "75" must land on record 75 with InSearch still true, because the record moves the search makes itself must not end it. Adding "0" must reach record 750 at grid row Fixed() + 749. That row must lie between TopRow and LastFullVisibleRow, SearchText must read "750", and the ID drawn in that row must be 750, which checks that the text matched is the text shown there. A further "0" gives "7500", which nothing starts with, so the record stays at 750 and the text stays "750". Then rows->Next() followed by pumping messages is the outside move, and InSearch must turn false.

For the click I scroll with the thumb so that record 500 is on top, well past the buffered records, then press and release at CellMid(2, TopRow() + 3). The current record must become 503 and OnCellClick must fire once, for Columns()->Items(1). I take raw column 2 to be data column 1 behind the indicator, but I should confirm that against DataToRawColumn rather than assume it. Counting the calls matters because cell-click accounting is being tightened elsewhere: the mouse tests now check that a release on an editor opened by the press is not counted as a cell click. A far-row click has to count once, not zero times and not twice.

For the page keys I put record 100 on top and click the third shown row, then assert record 102 before going on. I note TopRow and LastFullVisibleRow. Ctrl+PgDn must move to the record drawn in the last full row, which is last - Fixed() + 1, and TopRow must stay put. Ctrl+PgUp must move to top - Fixed() + 1, again without scrolling. I then add gdoMultiSelect and gdoRowSelect and press Ctrl+Shift+PgDn from the top row. SelectedRows must then hold last - top + 1 rows, the start row included.

The key table in the navigation tests grows alongside this, with Ctrl+Shift+PgUp and related cases, so these random-access tests should agree with the buffered cases. If any assertion fails, the fix belongs in the grid's search, click and page-key paths, not in the tests. These tests use the fixture helpers Type, VScroll, CellMid, Mouse, Press, ShownID and Fixed, which I should check exist with these signatures.